Today korva-capture only runs from the build tree. Installing it does not give a desktop user a way to launch it: no application menu entry and no icon get installed alongside the binary. I want `cmake --install` to put exactly three things under the prefix: the program, a desktop entry and a scalable icon in the hicolor theme. The entry must be a valid single-group application entry named "KORVA Capture", with its icon and a bare `korva-capture` command. Starting the installed program through that command, found on the PATH, must show the capture window and quit cleanly on Ctrl+Q.

At present the program tests in this file start the binary straight from the build and check how it behaves while running. For example, one test sends termination signals and then checks that the runtime directory holds no `korva-capture*` lock or socket. Nothing tests what an install produces, so a missing or broken desktop entry or icon, or a stray file, would go unnoticed. The install rules, the .desktop file and the SVG icon live in other files and have to be added or checked there. This test states what those install rules must deliver and proves that the result works.

My plan is to run the real `cmake --install` against `KORVA_BUILD_DIR` into a `QTemporaryDir` prefix. I'll use the existing `runChild` helper from the child-process support header. Then I walk the prefix with `QDirIterator`, including hidden and system files, and compare the sorted relative paths to exactly three expected paths. An exact list is stronger than checking that each file exists, because it catches headers, static libraries or other build artefacts that leak into the install. `KORVA_BUILD_DIR` has to be defined for the test target, so the build files probably need to pass it in. The binary must also be executable.

For the entry, I'd rather parse it the way a menu does than compare it to a fixed text. Tying the test to the exact text would break it whenever someone adds a comment or a translated name. So the first line must be `[Desktop Entry]`, and no later line may open another group. Lines starting with `#` are skipped. Keys are split on the first `=` only, so values that contain `=` stay whole. I check `Type`, `Name`, `Terminal`, and that `Categories` ends with `;` as the spec requires for list values. I don't hard-code the icon path. I resolve it from the entry's `Icon` key, which also proves the name matches the installed SVG. `QSvgRenderer` must load it, and its default size must be 128×128, so the test needs QtSvg linked.

For the launch, I split `Exec` on spaces and require exactly `korva-capture`. A full path would break when the install is relocated. Field codes like `%f` make no sense for this program. I put the prefix's `bin` in front of PATH, find the program with `QStandardPaths::findExecutable` using that PATH, and require that it resolves to the installed copy. That guards against the test running a different `korva-capture` that happens to be on the system.

I start the program with `ChildProcess` and that environment. Then I wait for the "Capture Area" window, focus it with xdotool, send ctrl+q, and allow up to 60 seconds for it to exit normally with code 0. If the window never shows up, the assertion fails and the ChildProcess wrapper has to clean up the program. I should check that its destructor actually kills the child.

One edge case: if a stale `korva-capture` instance holds the single-instance lock, the installed copy may not open a window. Since the other tests clean up after themselves, this is probably fine. The test also depends on cmake being on the PATH and on an X display, like the other xdotool tests here.